The processing pipeline stops at library discovery. It never collects the header files that each compiler group's sources include, and it never recognises which IDE the build came from. We want the pipeline to resolve preprocessor includes and to discover the IDE from the user's project file. The tests for the full processing run need to follow the new stages through to "All done".

Today the test fixture initializes the impl with the small TDD and reports processes. The final document then holds CDD, CDDExt, Found Tools, GroupedMatchedToolsCollection and Unmatched Tools, and the log goes straight from collecting groups to library discovery. Two new stages are coming: include resolution, logged as "Creating preprocessor includes", before library discovery, and IDE discovery, logged as "Integrated development environment discovering", after it. IDE discovery reads the "Project File" member of "Project Info". The header says ideDiscoveringStage returns 41 when "Project Info" is missing, so a fixture that sets nothing would probably not reach "All done".

I could have the stage tolerate a missing section. But setProjectFile is what normally writes that member, and an empty name is what it leaves when the user names no file. So the tests should put that same state into the document through a shared kscoretest::noProjectFile helper, called right after initialize, and not loosen the stage. The other fixtures and the benchmark need the same line. The expectations then change: "Project Info" joins the member names because it stays in the document, and the log gains the two new stage messages. The IDE one has no "Done" after it, so the test should pin down that exact sequence.